Calling `endo` with the "usfm" format fails today as not implemented, even though the format table already lists it and marks it as one that accepts a `scheme` argument. Users with USFM scripture text cannot import it at all, and the `scheme` option, which exists for usfm/usx/osis, has no effect on any import. I want `endo(..., "usfm")` to import USFM text. When a scheme is supplied, it should be applied to the imported scripture blocks. Formats that take no scheme should behave as they do now, and they should still report their own import errors before complaining that a scheme was misused.

Right now the "usfm" entry in the `formats` table has a null importer, so `endo` returns `not_implemented` for it. `write_import` runs the importer straight into an `ImportWriter` that appends to the `StrBuilder`, so blocks stream out without the whole tree being held. The `scheme` argument is never passed into any import. The only check on it comes after a successful write, where it rejects a scheme given to a format whose `takes_scheme` is false.

I'll plug in a USFM importer from the scripture headers and give `write_import` an optional scheme. When a scheme is present, the import goes through `import_with_scheme(importer, text, *scheme, writer)`, so each block passes through the scheme pass on its way to the writer and streaming is kept. A separate pass over a finished tree would break that. In `endo`, I only hand the scheme on when `format->takes_scheme` is true and pass `std::nullopt` otherwise. A non-scheme format then imports without it, a genuine import error surfaces first, and the existing "scheme applies to usfm/usx/osis only" error still follows on success. usx and osis stay null and still return not-implemented. The scheme pass probably needs Unicode-aware lower-casing, which is why I'm adding a `lowercase` to the unicode helpers. It keeps the ASCII fast path and falls back to ICU's CaseMap otherwise.

Tests should cover several cases. USFM imports with and without a scheme, and the scheme visibly changes the output. A non-scheme format given a scheme and malformed input reports the import error and not the scheme error. A non-scheme format given a scheme and valid input still gets the scheme error. usx and osis still come back as not implemented. An unknown scheme name on usfm probably yields an error through `core_error_to_py`, and that behaviour is worth pinning down.